Two test files each write their own BMP file from a picture block: one through a local helper, the other by copying the same header-building code inline. Tests need one shared BMP writer, so the format is defined in a single place and new tests can reuse it.

Today the title test file has a file-local `write_bmp`. It builds a 14-byte header with 'B' 'M', the file size as 14 plus the picture size, and a pixel offset of 14 + 40 + 256 * 4. It then appends the picture block and writes the whole thing in binary. Another test's fixture repeats this byte for byte around a `make_picture` call. Keeping two copies in step is fragile. The shared header that already provides `make_picture` is the natural home, since both callers use it to build the block.

I move the function there unchanged and mark it `inline` so every test that includes the header links cleanly. The header then needs `<filesystem>` and `<fstream>`. `<cstring>` is already included for `memcpy`. I drop the local definition and swap the fixture's inline code for a single call. The output bytes stay identical, so the existing tests that load these files act as the check. No new assertions are needed beyond those still passing.